The test file reads text files in two different ways. The startup-data test reads the shipped about file with its own inline byte-vector code, while a helper lower down, ReadText, does the same job for the log tests. The signal loader table test also checks each parsed case with five separate expectations under a scoped trace, so one bad case produces scattered failure lines. I want one shared way to read a file as text, usable from both tests, and each loader case checked as a single comparison labelled with its description. The suite should read more simply and report failures more clearly.

Right now ReadText sits after the Signals tests. It returns the literal "<missing>" when ReadWholeFile does not report FileStatus::Ok. Because it comes later in the file, StartupData.ShippedFilesLoad cannot call it and repeats the work by hand: it fills a vector, asserts the status equals FileStatus::Ok, and builds aboutText from the bytes. The plan is to move the helper above StartupData and have that test build aboutText with one call.

When I move it I also want it simpler. It will call ReadWholeFile, ignore the status, and return the bytes as a string, so a failed read probably gives an empty string. For the about file this still fails loudly. If the file is missing, aboutText is probably empty, the find for "идти, приказ выбранному" returns npos, and the EXPECT_NE fails. The "сдвинуть вид" check then passes trivially, but the test as a whole still fails. What I lose is the ASSERT that stopped the test early, since the test now continues and loads paintword.txt. That seems acceptable. The risk is on the Log side. Log.CapAppendAndMissingFolder and any other caller may depend on the "<missing>" sentinel or may tell a missing file apart from an empty one. I still need to read those callers and change any expectation that relies on "<missing>". I also need to confirm that ReadWholeFile leaves the vector empty on failure and not partly filled.

For Signals.LoaderFieldsAndValidation, the five EXPECT_EQs become a single EXPECT_EQ that compares std::tuple(p.enabled > 0, p.mode, p.counterMax, p.live, p.slot) with the same fields from the case, streaming c.what as the message. This replaces SCOPED_TRACE. gtest prints both tuples on a mismatch, so one failing case gives one readable line that names the case. p also becomes const. The enabled > 0 normalisation stays on both sides, so the meaning of each case does not change. The tuple depends on class template argument deduction and on <tuple> being available. I should check that the file includes it or already gets it indirectly.

No new test is needed. The point is that the existing tests still pass, and that they still fail for the same broken inputs: a missing about file, wrong wording, or a loader field off in any case.